The sulfur dew point often comes back as 0 ("not found") for gases that plainly have one. A rich gas at 4 atm and the oxygen-blown furnace's equilibrium gas at 1.6 atm are examples. The secant search either gives up, collapses onto a point that is not a root, or overflows in the vapour-pressure exponential and throws. Whenever a gas carries sulfur vapour and a dew point exists, the search should return it. Zero should be reserved for a gas without one. Reported dew points feed downstream figures, so a spurious "none" is a wrong answer.

Today SulfurDewPoint runs a plain secant from 450 K and 500 K for up to kMaxSecantSteps. When a step moves less than kStepTolerance, it returns t2 only if IsRoot accepts the residual at t1. Otherwise it returns 0.0, and it also returns 0.0 when the steps run out. Nothing keeps the iterates in a physical range. For the rich gas at 4 atm (S2 40 per hundred others), the first step lands where the vapour pressure is enormous. The next steps fall back onto 500 K and stop there by the step test, with a residual of about -1.6 atm. IsRoot rightly rejects that, so the caller gets 0 although a dew point exists, somewhere between 600 and 800 K. A step can also reach a temperature where DewPointResidual overflows and throws NumericFailure. That escapes the function altogether.

The real cause is that the secant alone has no safety net. The residual itself is well behaved: the vapour pressure rises with T for every T above 0, since its slope b T^3 - c T + 2 d stays positive. So the residual has at most one root, and a bracketing search cannot miss it. I keep the secant as the first try, because it is what currently produces every answer that succeeds, and I don't want to shift those values. Where it converges on a real root, its answer stands. Where it gives up, stops off a root, or throws, I fall back to bisection.

The bracket starts at [300, 1000] K. The lower end halves down to 1 K while the residual is still positive, and the upper end doubles up to 6000 K while it is still negative. At 6000 K the vapour pressure is around 1e13 atm, so no realistic partial pressure lies beyond that. If the ends still do not straddle zero, there is no root and the answer is 0, as before. An overflow inside the bracket search can only happen at a very high T, which is far above any root, so I treat it as +infinity rather than letting it propagate. Bisection then runs until the interval is below kStepTolerance, the same tolerance the secant uses, capped at 200 halvings. It also breaks if the midpoint stops moving in floating point.

Edge cases matter here. With no sulfur vapour the ratio is 0, and the bracket must return 0 immediately; the existing "no sulfur vapour gives zero" expectation depends on that. I also guard against a ratio or pressure that is non-finite or not positive. The gas made of nothing but sulfur presumably fails earlier, while the ratio is formed, so its NumericFailure test should keep passing, but I will check that path. Catching NumericFailure around the secant loop only covers the evaluations inside the loop. The two starting residuals at 450 K and 500 K remain uncaught, which should be fine at those temperatures.

Callers that read 0 as "no dew point" now get real values in these cases. The report's dew-point fields and their found/not-found states probably need a look, so that a found value is emitted and a missing one shows as null, not 0 K. The test that pinned the collapsed secant to 0 becomes wrong and has to go.

The new test should check each result against the physics instead of fixed numbers. It should take the rich gas at 4 atm, the oxygen-blown furnace gas at 1.6 atm, a very rich S8 gas, and S2 at 30 atm. For each, it should check that the answer falls in a plausible band, and that the vapour pressure at the result, recomputed independently from the correlation's coefficients, matches the sulfur partial pressure to about 1e-9.